In the coupon registration dialog, pressing Enter should never trigger the 删除 (delete) button. A user filling in the form who presses Enter must not delete a record by accident. The delete button must never be the default or auto-default button, and it must not hold focus when the dialog opens.

The coupon window test opens the registration dialog from the list and checks the initial fields. It confirms that the start date, end date and number read "2024-03-05", "2024-04-04" and "0", and that dbType has no selection. It then clicks BtnSave and expects the "请选择套票类型!" prompt with focus moved to dbType. Nothing yet checks btnDel. In a QDialog, push buttons are auto-default, so whichever button has focus can become the one Enter presses. If btnDel has focus or counts as default, Enter triggers a delete. The dialog code probably needs btnDel to have autoDefault turned off. It may also need a focus policy or tab order that keeps btnDel from getting initial focus. I still need to look at how that dialog builds its buttons.

The test should check this right after the dialog opens, before any click. It asserts that btnDel is neither autoDefault nor isDefault, and that the dialog's focusWidget is not btnDel. I am adding the same check to the complaint-and-visit window next to its opening assertions. That keeps the rule the same across dialogs that have a delete button.